The parameterized shorten examples are reported by gtest under bare numeric indices. That makes a failing example hard to map back to its method and maximum. Each instance should get a readable, valid, unique name that shows which method and limit it exercises.

ShortenExampleTest is instantiated from examples() with no name generator, so gtest labels each case Examples/ShortenExampleTest.UnitMetric/N. When one fails, I have to count through the table to find which row it is. In the neighbouring suites I am adding a name string to each case struct. Doing that here would mean labelling every row of a long table by hand. The Example struct already carries method and max, so I can build the name from those fields instead.

Two constraints shape the name. First, gtest names may contain only alphanumerics and underscores, and method is an int32_t that can be negative, so I spell a negative method as "Minus" plus its magnitude rather than emitting a '-'. Second, several rows probably share the same method and max, and gtest rejects duplicate names. I append the row index from info.index to keep every name unique. The name generator should live beside the instantiation and be passed to INSTANTIATE_TEST_SUITE_P. The test bodies themselves stay unchanged.